Filtering the fleet grid costs too much memory and time. Every row keeps its own copy of all its cells with Latin capitals made small, plus a note of which cells had capitals. These copies are rebuilt whenever a refill changes the membership, even though most rows show the same records as before.

A row should keep only the texts the search cannot read straight from its record, and those texts should survive a membership change. Search results must not change: a search in any column ignores Latin case, a search in one column matches as typed, and the nationwide rule for destinations still applies.

Today each TRowSearchText is a unique_ptr holding a std::string, folded_, that contains every column's cell. Latin capitals in it are made small, and each cell is closed by a NUL. The object also keeps an array of cell ends and a bitmask of the cells that had capitals. A search in any column looks for the folded word in folded_, or cell by cell when the word holds a NUL. A search in one column checks the folded cell first. If the word has Latin letters, it then checks the original cell, which it may have to rebuild through the CellOf callback. So every row carries a second copy of all its cells, built up front. The model's KeptSearchTexts also discards a row's texts whenever the membership differs, because some cells depend on it.

Most of these cells are the record's own fields: mobile, plate, driver, description and status. The only reason to copy them is to fold their case. If the finder matches case itself, the search can read those fields where the record keeps them. Then a row only needs to keep the cells built from several fields or cut from one: information, position, time and destinations. A row with cells written over its record still needs all of them. I will keep these in one heap block per row, made of a column mask, the held cells' end offsets, and then the texts. That is one allocation instead of a string plus an object, and the block can be prefetched. The block is built in thread_local buffers that keep their capacity from row to row.

Folding the text lazily is the approach the current code suggests, but it still needs a folded copy. I would rather give TWordFinder an anyCase flag. The word is folded once, and each candidate is compared byte by byte through SmallLatin. A word without Latin letters needs no case handling, so it keeps the plain path. When the anchor byte is a letter, memchr can no longer find it, because the letter can stand in the text in either of two forms. In that case the finder scans each position instead. To keep this rare, anchor choice gives letters a high commonness, 3, so a non-letter anchor is preferred whenever the word has one.

The search then reads a TSearchRow of views. It has either all cells, or a few runs, each holding several cells parted by NULs. For an any-column search, the runs are joined into one thread_local text, so each word costs one occursIn call. A word containing a NUL could match across two cells, so for such a word readsCells_ forces the search to read cell by cell. In a one-column search, asTyped already matches exactly, so the capitals bitmask is no longer needed.

The kept texts are made as if the membership is valid. Without a membership, AddCarRuns adds fixed texts for position and time through CarCellUtf8 with membershipValid false. That makes the kept texts independent of membership, so KeptSearchTexts can drop its membership check. With a membership, one run spans from information through destinations. This relies on those kept cells lying side by side in the block, which is probably what kCarKeptColumns guarantees, and I need to check that. The run for mobile, plate and driver relies on the record's field order, which a static_assert pins. appendCars and the model's filter pass also need the new types.

Tests should cover several things. The finder should find words in any case, both with a letter anchor and a non-letter anchor, and a word that is shorter than or the same length as the text. A column search should still be case-exact. Nationwide should still match the last destination word. A word with a NUL should not match across cells. A kept text should hold exactly the columns it was asked for, and return empty for the others.